Several keyboard tests each carry their own copy of the same helper that asks for the widget holding keyboard focus. The helper exists because the offscreen test window is never active, so its own focus is where keys would go. The copies live as local lambdas in the calc series tests and the history series tests, and as a member of the task keyboard test. They drift apart and repeat the same explanatory comment. The tests should share one definition on the common series fixture, so that every keyboard test asks for focus the same way.

Today the calc series tests for the caret after the run and for typing into the asked boxes each build a local lambda, `focused`, that returns `form->window()->focusWidget()`. The history series tests build a similar lambda named `focus` from `host.stage()->window()->focusWidget()`. The task keyboard fixture already has a protected member `focus()` that does the same and carries the comment about the offscreen window never being active. All of these rely on the fact that keys under the offscreen platform must be sent to the window's own focus widget, because no window ever becomes active.

The cleaner home is the shared `test::TaskSeriesFixture`. The task keyboard fixture derives from it, and the calc and history tests probably do as well, since they use `host`. I move the member `focus()` there, along with its comment, and delete the copy in the keyboard fixture. Then I drop the local lambdas and let the tests call the inherited `focus()`. I prefer this to keeping lambdas, which is what the calc file currently suggests, because a lambda has to be written again in every test body and hides the reason behind it.

One difference needs care. The calc lambda goes through `form->window()`, while the fixture goes through `host.stage()->window()`. These should be the same top-level window, because the form is opened on the host's stage and brought to the front. Still, I should check that `open` really places the form under the stage. If it did not, the assertions that focus sits on `total`, `first` or the calculator input would fail loudly rather than pass wrongly.

The tests' assertions stay as they are. Focus starts in the total box, Tab reaches the first open box and then the calculator input, and "2*3" lands in the calculator while the first box stays empty. Shift+Backtab returns to the first box. In the winch task, "1200" and "300" fill boxes 2 and 5. After the change, the keyboard, calc and history suites should all still build and pass with the single shared helper.